When a profile or macro import or export fails, the result carries only a finished English sentence, such as "The macro was not added: there are already … macros". A caller cannot tell which failure happened without matching text. It also cannot translate the message or word it differently. Each failure should instead say what kind of problem occurred. Any variable part, such as the file path, a limit, a profile number or a macro name, should travel with it separately. The user-facing wording can then be produced in one place.

Today every failure path in the exchange code builds a std::wstring at the point of failure. MacroReader::Read returns an empty string for success and a sentence otherwise. Examples are "The file has no macro." and the too-many-events message, which splices in kMaxEvents. Its Number helper stores whatever CheckRange returns in a reason_ string and tests it with empty(). ImportMacro then prefixes the reader's sentence with "The macro was not added. ". It also composes its own sentences for the macro-count limit and for a store failure. LoadExchangeFile receives a wstring_view naming the kind of file ("macro") just so it can say "is not a macro file". The result is information flattened into prose too early. Anything above this layer sees only text.

I want the problem to become a value: an ExchangeProblem holding a Kind and an optional detail string. Only the varying piece goes in the detail. That is the path for NotReadable, NotXml and NotWritten, the number for TooManyEvents and TooManyMacros, the profile number for NotActiveProfile, and the macro name for NoSuchMacro. A default-constructed problem with Kind::None means success. That lets the existing `return {};` lines in both readers keep meaning "no problem". Every check that used empty() becomes a comparison against Kind::None. I considered keeping the strings and adding a code alongside them. That would leave two things to keep in step at every return. I also considered bare integer codes, but those lose the detail. An enum plus one detail string is the smallest shape that still carries everything the old sentences did.

This cannot stay local to the macro file. CheckRange has to return an ExchangeProblem, and I should confirm it builds the right kind and detail. ExchangeResult::Failure needs overloads taking a Kind with an optional detail, and taking a whole problem. LoadExchangeFile takes the Kind to report when the root element is missing, so ImportMacro passes NotMacroFile. ProfileReader gets the same treatment, including its Fail helper and its Number helper. PerformExchange and ProfileExportRefusal switch to kinds for no store, no active profile, an inactive profile, an unknown macro name and an unknown request. Every caller that displays the result probably needs a look, because the text now has to be rendered from the kind.

The rendering is where the behaviour could quietly regress. ImportMacro used to add "The macro was not added." in front of reader problems such as NoMacro, TooManyEvents or an out-of-range attribute. After this change the returned problem no longer records that it came from an import. Whatever turns kinds into text has to handle this. It can word those kinds so they read as a refusal, or it can know the verb from the request. I should check that the distinction between "the file is bad" and "nothing was added" still reaches the user.

For edge cases: TooManyEvents still triggers when events_.size() equals kMaxEvents before the next item is read. TooManyMacros still triggers when ListMacros reports at least kMaxMacros. Both limits still go into the detail as numbers. The path passed as detail stays the UTF-8-converted form that was shown before. A move of the reader's problem into Failure avoids a needless copy of the detail.

Tests should pin each failure path to its kind and detail rather than to text. That means an unreadable file, malformed XML, a missing root, a missing macroinfo, an attribute out of range, one event over the limit, a full macro list and a store rejection. They should also check that a sound file yields Kind::None and a successful id, and that the rendered messages for each kind are sensible.